The headless platform can only show message boxes and tell the time. Saving a person to the names file needs three more things from it: a file chooser, an input box, and a way to run an outside program and wait until it ends. Tests need to script what the chooser and the input box answer, check which prompts were shown, and actually run programs.

Today the headless ScriptedPlatform implements ShowMessage, Now and the regional settings. The Platform interface is gaining ChooseFile, InputBox and StartAndWait, so this class must implement them or it will no longer build. The names save code already calls ChooseFile("*.FIL", "") when no current file is set, and it treats an empty answer as a cancel. I follow the pattern the message-box answers already use: a queue per kind of answer, used in order. Here an empty queue returns an empty string, which means cancelled. That is not like ShowMessage, whose empty script answers Yes, but it is the choice that does not write a file nobody asked for. InputBox records each box as a ShownMessage, with the prompt as text, the title, a Question icon and the Ok button. It also echoes the title and prompt to the echo stream when one is set, so scripted runs show what was asked.

For StartAndWait I run the program for real with posix_spawn, passing the path as argv[0] and the inherited environ. I then wait on waitpid and retry on EINTR. I return false only when the spawn fails, and the exit status is ignored, which matches the interface's "false when it cannot be started". Tests should check that queued choices and inputs are used in order, that an empty queue gives an empty string, that the input box is recorded, and that a missing program returns false.